The information panel for a sheet gives no word about how the saw would cut it. Show the number of cuts and their total length in the sheet's units. If the sheet cannot be cut as a sequence, show why instead, so the operator knows before going to the saw.

The panel text helpers here, SheetBlockLines and SheetInfoLines, build strings from a List, the Options and a MessageTable. Nothing in them describes the saw sequence that the core cutting code now computes. The JSON output and the printed report are being taught to use the cut sequence. The panel needs its own line that matches them. I'll add a single-line helper that takes an already built SheetCutSequence instead of the sheet. That way the caller decides when to build it, and the helper stays a pure formatter that is easy to test. When seq.ok() is false I return CutSequenceFaultText in the table's language, the same text the JSON writer reports. Otherwise I join message 452, the count, message 453, then sheetLength(totalLength) and o.SheetLenUnit.

The header needs the cut_sequence include and a declaration with table defaulting to messages(), like its neighbours. The message table needs texts 452 and 453, which I still need to check. Tests should pin down both branches: a cuttable sheet gives the exact count and length string, and a faulty one gives the fault text. The empty-sequence case, with zero cuts, should also be checked.